Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations no longer match the formatter's output, and some namespace closers lack their trailing comment. Running the formatter therefore gives a noisy result. The tree should match the formatter exactly, so that format checks pass and later reviews show only real edits.

In this header, the FinishResult struct declares its Outcome enum and default on one line that spills past the limit onto a dangling "inserted;" continuation. The undoFinish declaration also runs well past the limit. I am reformatting rather than hand-wrapping in some other way because the point is to match what the formatter itself produces. So the enum becomes one enumerator per line, with the closing brace carrying "outcome = inserted", and undoFinish breaks after the sign parameter, aligned under its first argument. Behaviour does not change. The enumerator names stay the same, which matters because the FinishResult::moveFailed, repaired, insertFailed, withdrawn and settled comparisons in the manager source rely on these names. The default also stays inserted.

The other files get the same treatment. This covers the finishDone and updateVideoURL wrapping, the rewrapped platform::setMainBundle calls, the joined rawExec signature, and the "// namespace" comments on anonymous namespaces. No test should need to change. The check is that the project builds, the existing tests pass as before, and a re-run of clang-format leaves these files untouched.